The command-line tool can only load a MIB that was already compiled: it always reads "Mibi.out" from the working directory, and the engine ignores the compile switch. Users who keep the MIB sources ("Mibi" and its modules) have no way to compile them from the CLI, and when a compile fails they get no useful message. Loading, the tree commands and station start-up should compile from the sources when they are present. Failures should show the compiler's findings. A standalone `compile` command should run the compiler and report its result.

Today load_tree in the CLI and start_station in the line commands both call CompileMIB with the fixed names "Mibi" and "Errors.out" and a flag of 0. The engine's Mib::compile then skips the compiler and substitutes and loads whatever "Mibi.out" holds. The engine is gaining a real compiler behind a non-zero compile_flag, plus a RunMIBCompiler entry point. The CLI has to pass the flag when the sources are present and otherwise keep loading the compiled output. I'll put the source name, the error-file name, the flag choice and a helper that reads a file's text into a shared mib_source header, so both callers agree on them. Hard-coding the names twice again is how they would drift apart.

The result codes need care. CompileMIB returns -1 for a substitution failure and 1 for a tree error, and GetCompileError gives the text in the tree-error case. The compiler's failures come back as 2 through 6 or 10, with no compile-error text. So I treat result > 1 as a compiler failure and dump the error file, to stdout for load and to stderr for station start-up. The old "could not be read" message stays for -1 and 1 when no text is available.

The new compile command calls RunMIBCompiler on the first argument. The output and error names come from options, falling back to the defaults, so Cli_Options probably needs output and errors fields, and the argument parser should require an argument for this command. It then prints the error file and the numeric result, and exits with failure on anything non-zero. Tests should pin down that load prints the findings after a failing compile, and that compile reports 10 for a missing input.